The level 2 playthrough test is flaky. It requires both a watering and a weeding during the busy-field stretch. A growing plant's need is picked at random, though, so a run can legitimately see only one kind and still fail. The comment about leaving the level also wrongly says the upgrades shop may open there. The test should accept either kind of need being answered and describe the finish sequence correctly.

Right now the level 2 test plays the field with PlayField(480.0, true) and then expects played.watered and played.weeded each to be at least 1. The game draws a growing plant's need at random, so in one session every need can be thirst, or every need can be weeds. The test then fails even though the player answered everything it was shown. What I really want to check is that needs were answered at all, so I'll assert that watered plus weeded is at least 1. I'll keep the harvested, sales and Produced("plant00") checks, since those are deterministic targets. Forcing the random draw to cover both needs would mean seeding or a test hook, which is more machinery than the property is worth.

The finish comment also claims the exit goes through the upgrades shop. Level 2 awards no upgrade, because the shop opens only once the institute stands. I'll reword it to say so. I'll leave the defensive click on "up" inside the wait loop, since it does no harm. In another file the "offers" test question is going away along with its includes. Probably nothing here relies on it, but I still need to grep the other tests to confirm.